When a CSV is recognised as the book's own export but has no notes-name (EFichero) column, imported wines should each get a fresh notes name. Today the import takes the own-format path and treats the absent column as a given name, which leaves wines without a proper notes name. Separately, "purchase price" and "precio de compra" headers should be recognised as the price field.

Today the naming step decides by m_plan.ownFormat alone. When the file is judged to be our own export, it trims the record's EFichero value and tries to keep it, so that the notes files in the data folder stay with their wines. But a file can count as own format from other columns, such as NombreVino and Cosecha, and still have no EFichero column. Then the given name is empty and the wine probably ends up with no usable name. I will make the keep-the-name branch also require that m_table.header contains "EFichero". Without that column, the file falls through to the usual fresh-name path. I am not loosening the ownFormat detection itself, because other parts of the import depend on it.

The test builds "NombreVino,Cosecha\nA,2001\n". It checks that ownFormat is still true and that the record gets the first generated name, 5122026104512123, which is one below the 5122026104512124 that the taken-name case in this test expects. Separately, I am adding "purchase price" and "precio de compra" as known header names for Precio.